When a waypoint's alert speed or alert distance is too large for the 16-bit fields of the GPI alert record, the converter keeps only the value's low bits. A proximity of 70000 m becomes 4464 m, and a very high speed becomes some small, meaningless speed. The device then warns at the wrong place or speed, and nobody is told. Such values should instead be stored as the field's largest value (65535 m, or 655.35 m/s for speed). Each affected point should be reported so the user knows its alert was limited.

Today GpiPoi writes the alert distance and the alert speed (in hundredths of m/s) into two 16-bit fields by keeping their low bits. The existing test cases even expect this. A distance of 70000 is stored as 4464. An AlertSpeed of 2147483647 is stored as the low 16 bits of both the derived distance and the hundredths value. For a user this is the worst result: the value looks plausible but is far from the one asked for. A warning meant to fire 70 km out fires under 5 km out.

Clamping to 0xFFFF is the nearest value the field can hold, so the alert keeps roughly its intent. I prefer it to skipping the point or failing the whole conversion, because the rest of the waypoint is fine. The two fields need separate checks. When no distance is given, the distance is derived from the speed, so a speed of 2360 km/h overflows only the speed field while its derived distance still fits. A speed of 6554 km/h overflows both. An explicit distance of 300 with a speed of 2400 must keep the 300 and clamp only the speed. Otherwise the stored low bits would read as about 40.68 km/h. The boundaries matter. 65535 fits and 65536 does not. 2359 km/h is the fastest speed that fits, and 6553 km/h still gives a distance that fits.

The waypoint reader must be able to name the points whose values were limited. So I'm exposing a predicate, AlertClamped, next to GpiPoi in the header. It uses the same limits, so reporting and writing cannot disagree. The reader can then print a "Clamped:" line for each such point. Points that are skipped anyway, for example those outside the earth, should probably not be reported as clamped. That needs checking on the reader side.

The tests should cover each boundary pair, one case where only the speed overflows, one where both do, and one with an explicit distance plus an overflowing speed. For each case, AlertClamped should agree with the bytes written, with FF FF wherever a field overflows and never the low bits. The old expectations that relied on truncation get replaced.